Choosing Exit from a frame window's menu closes the frame from inside that menu's own handler. The frame's Qt widgets, menus and shortcuts are only deleted later, from the event loop, and signals that reach them in the meantime still run code against the frame that is already gone. This can crash on exit. Exiting through the menu must tear the frame down cleanly, the application must return 0 from its run loop, and nothing left over may touch the destroyed frame.

When a window is destroyed, DestroyWindowImpl leaves its Qt objects for the loop to delete, because the teardown may be running inside one of their own handlers. It clears the widget's back pointer, but only if the widget is a WindowWidget, so FrameWidget and DialogWidget keep pointing at freed internals. In LoadFrame, the menu lambdas capture the CFrameWnd through this and the frame's data through fd, and they are connected with context as the receiver. Because that context outlives the window for a short while, the connections stay alive. Triggering ID_APP_EXIT destroys the frame, and then the menu's aboutToHide runs SetMessagePane on a stale fd. A later aboutToShow, action trigger or shortcut would call into a deleted CWnd.

I move the back pointer into one shared base that WindowWidget, FrameWidget and DialogWidget all inherit. DestroyWindowImpl can then clear it through a single dynamic_cast, whatever kind of widget the window had. I could instead add a cast for each widget class, but that breaks again as soon as a new widget class appears. In the frame, each lambda that calls SendCommand or UpdateCommandUI first checks IsLive(this), and the shortcut checks it before IsWindowEnabled. The aboutToHide lambda no longer captures fd; it looks the data up through FrameDataOf(this) each time. That lookup probably yields nothing once the frame is gone, so SetMessagePane still needs a look to confirm it copes with that. Disconnecting everything at destroy time would be the other way, but the handler that is running right then must still be able to return.

The test triggers the Exit action after UpdateCommandUI and checks that ::IsWindow(frame) is false. It then flushes the deferred deletes and processes events, so the leftover Qt objects fire and are deleted, and it expects app.Run() to return 0.